Several places each keep their own hex encoder and percent-encoder: MD5 hex, log IDs, file-name components, and market URL parameters. The code is duplicated and the rules differ slightly between copies. The platform text library also has no way to convert between UTF-8 and host wide strings. I want one shared, tested implementation of each, so every caller encodes bytes the same way and wide-string handling is correct on both 2-byte and 4-byte `wchar_t`.

Today the encoders look alike but are separate. `Md5Hex` and `NewLogId` each loop over an uppercase digit table. `EncodeNameComponent` and the market `PercentEncode` each test ASCII letters and digits plus their own set of extra characters, and escape everything else with uppercase hex. I am collapsing these into one hex encoder with a case choice and one percent-encoder that takes the extra kept characters as a string. The callers then become one-liners that pass "._-" or "-._~". I choose a parameter over separate functions so each caller still keeps its existing character set. Escapes stay uppercase, which matches every old copy. One subtlety: a NUL must never count as unreserved, even if the caller's set happens to contain one, so I guard that case explicitly. The `utils::HexText` check goes away; that helper probably needs a look to see whether it is now unused.

The wide conversion goes through UTF-16 and reuses the existing `Utf16ToUtf8`/`Utf8ToUtf16`. It has to behave correctly whether `wchar_t` is 16 or 32 bits. On 16-bit hosts, a valid surrogate pair passes straight through. A lone surrogate, or a value above U+10FFFF, becomes U+FFFD and clears the validity flag. The tests should pin down several things:
- a round trip containing an astral character, with a size of 4 or 3 depending on `sizeof(wchar_t)`;
- the replacement of an unpaired surrogate;
- an embedded NUL that survives the conversion;
- hex output in both cases, including empty input;
- a percent case with a high byte, a NUL, and an empty unreserved set.